The main window class still carries designer-style names: PascalCase public members and methods such as OpenLibraries, plus a local variable FrmImgEdit in the entry point. We want it to follow the project's conventions (lowerCamel methods, private state) so the UI code reads consistently and stays maintainable.

Today the entry point builds a zil::ui::MainWindow named FrmImgEdit, shows and activates it, then collects the command-line paths as absolute paths. Inside RunGuarded it calls FrmImgEdit.OpenLibraries with them. The main window class is being reworked alongside this. Its methods move to lowerCamel (slotOf, openWindowAt, firstFreeWindow, buildTopPanel and so on). Its public controls and preview state become private members with a trailing underscore. So OpenLibraries is probably renamed openLibraries, and the call here has to follow or the build breaks. While touching it, I rename the local to mainWindow, since FrmImgEdit is an unclear name that says nothing about the object.

Nothing else about startup changes. The show/activateWindow order stays, because without a window manager the preview only draws while the application is active. Paths are still made absolute with QFileInfo, and the guarded call still runs before app.exec(). I still need to check the rest of the project for any other callers of the old OpenLibraries name. A test should confirm that libraries named on the command line still open into slots, with their absolute paths in the window captions.